Several benchmark programs each carry their own private copy of the same small helpers. One is a blocking GET that waits for the reply body. Another reads the process's peak resident memory. A third is the three-step setup of starting the local service with the large preset, building the app state for a temporary folder, and creating the signed-in database. The copies differ only in name and small signature details. Each benchmark should get these from the shared bench header instead, so that a fix or change in one place reaches every benchmark and each benchmark keeps only the code specific to what it measures.

Right now this benchmark defines two helpers in its anonymous namespace. `peakRssKb()` calls getrusage with RUSAGE_SELF and returns ru_maxrss. `fetch(address)` issues a GET through `networkManager()`, spins a QEventLoop until the reply finishes, reads the body and schedules the reply for deletion. In main it calls `bench::startService`, then `bench::benchState(folder.path(), base)`, then `bench::createSignedInDatabase`, and returns 1 if either step fails. The download benchmark has a near-identical `fetch` and a `peakRssKb(int who)`. The album viewer benchmark has the same body under the name `get(network, address)`, taking the manager as a parameter. At least one more benchmark repeats the same start, state and database sequence. Three hand-maintained copies of the same logic will drift apart.

I plan to put three inline functions in the shared bench header, next to `createSignedInDatabase`. The first is `fetch(QNetworkAccessManager &, const QString &)`. I make the manager a parameter rather than hard-coding `networkManager()` because the viewer benchmark uses its own local QNetworkAccessManager. Callers here pass `networkManager()` explicitly. The second is `peakRssKb(int who = RUSAGE_SELF)`. The default keeps the common call argument-free, and the parameter still lets a caller ask about ended children. The third is `startSignedIn(service, arguments, folder, state, base, token)`. It runs `startService` and, only if that succeeds, fills `*state` from `benchState` and returns the result of `createSignedInDatabase`. Per its comment, a failure in either step gives false with a line on stderr; I still need to check that `createSignedInDatabase` prints one on its own, or add it in the wrapper.

The signature of `startSignedIn` needs care. Some callers hold `state` as const and some don't. An out-parameter means every caller declares a default-constructed `AppState state;` before the call, so `state` can no longer be const here. I need to make sure AppState is default-constructible and that nothing after setup depends on it being immutable. The alternative, returning an optional AppState, would change more of every caller for little gain. I'll keep the parameter order matching the existing `base`/`token` outputs.

The header needs QNetworkAccessManager, QNetworkReply and sys/resource.h. I'll also update its opening comment to mention plain fetches and process memory. In this file the two `fetch` calls inside `floorRun` become `bench::fetch(networkManager(), …)`. The three `peakRssKb()` uses (before, after the first update, and at the end) become `bench::peakRssKb()`. The local copies go away. The same replacement happens in the download benchmark, the viewer benchmark (whose `get` goes), and the other setup site. Once every local definition is gone I need to check that no `fetch` or `peakRssKb` left in an anonymous namespace shadows or conflicts with the bench versions. I'll also check whether includes like QEventLoop or sys/resource.h, now unused in each benchmark, can be dropped.

Edge cases stay as they are. `fetch` still has no timeout or error check and returns whatever body arrived, same as each copy did. ru_maxrss is still reported in KiB on Linux, which the printf divides by 1024. The early return on setup failure still returns 1. Making these functions inline in a header avoids duplicate-symbol errors if the header ends up in more than one translation unit.

There is no unit test for benchmark plumbing. The check is that every benchmark builds, runs against the large preset, and prints the same kinds of output as before: the update-to-floor ratio, memory figures, and stored row counts.